When the speech table is large enough for the indexed engine, the engine choice scans the whole table to check whether speech starts are in order. The filling pass has just read every start, so this second scan is wasted work on the path meant to be fast. That knowledge should be reused instead.

Today `match` fills both interval tables and then calls `overlap_ratio` with only the tables and `base_total`. For large inputs, `overlap_ratio_large` passes the cost and density gates and then calls `speech_in_start_order` to walk the whole speech table a second time. But `fill_plain_speech` already touches every start of a plain row while summing lengths. It can note `s >= last` along the way at almost no cost, because the loop is bound by the sum. A NaN start fails the comparison, which keeps the answer conservative.

I'll have `fill_speech` report a bool through a new out-parameter and pass it to `overlap_ratio`. True is a promise; false means "unknown", and the existing scan still runs in that case. Rows handled by the slow conversion path clear the flag, so the flag is never wrong. The header default of false keeps other callers unchanged, and the CORVELA_CHAIN_ONLY build must mark the argument unused. Tests should check that results match in these cases:
- sorted input
- unsorted input
- NaN starts
- input mixed with non-plain rows

They should also check that a true flag never appears for out-of-order starts.